When saving under a name that already exists, the "replace the file?" question comes from Qt's own file dialog. It is not the program's message box. It stands alone as its own entry in the task bar instead of belonging to the save dialog, and it bypasses the program's message layer, so tests cannot answer it the way they answer every other box. The question should be the program's own message box, owned by the save dialog and kept out of the task bar. It should use Qt's wording, "<name> esiste già.\nVuoi sostituirlo?". Answering No should leave the save dialog open, and the question should appear only when the request asks for overwrite confirmation.

Today CreaDialogoFile sets DontConfirmOverwrite only when the request's chiediSovrascrittura is false. Otherwise it leaves Qt to ask about an existing file from inside QFileDialog::accept. DialogoFile::accept already completes the typed name with the default extension before handing over, so Qt asks about the right file. But Qt builds that QMessageBox itself. It does not go through InterfacciaCorrente().msgBox, it does not get the owner every other box gets, and so it shows up in the task bar.

The fix is to turn off Qt's confirmation for every save and ask the question myself in DialogoFile::accept. I do it after the extension step and before calling QFileDialog::accept, and only when the request wants the question. I could rely on Qt's own box and try to reparent or restyle it, but it is created and run inside Qt's accept, so I cannot reach it. Asking through the message layer gives the owner, the task bar behaviour and the testability in one place. I set r.proprietario to the dialog and r.titolo to its window title. I keep Qt's text with the bare file name, YesNo with the Exclamation icon, and No as the default (predefinito 2). Anything but Yes returns early, so the dialog stays open for a new choice. For that reason the constructor has to keep chiediSovrascrittura, since CreaDialogoFile no longer uses it.

On edge cases, I ask only when exactly one file is selected, it exists, and it is not a directory. A directory is left to Qt, which will probably navigate into it. A new name goes through without a question. Because the check runs after the default extension has been written into the line edit, selectedFiles() should already carry the final name. Qt's defaultSuffix is still set, which probably keeps the two consistent.

The existing default-extension test should now compare the exact question text. It should also check that the box's parent is a QFileDialog and that FuoriDallaBarra holds. A new data-driven test should cover four rows: an existing file answered No stays open, an existing file answered Yes is accepted, an existing file with the question turned off is accepted silently, and a new file is accepted silently. Risposta needs Q_DECLARE_METATYPE so it can be a test column.